The OpenCL layer sources have drifted from the project's formatting style. One-line function bodies, single-line if statements, and long lines or macro bodies overflow the column limit or pack several statements onto one line. We want the code brought back in line with the formatter's style so diffs stay clean and the code stays readable, with no change in behaviour.

In this file the OPENCL_LAYER_FUNCTION macro specializes forwarding_rule for each function in opencl_layer_functions.def. Its call member is a variadic template whose whole body, returning rules::name(a...), sits on one line together with the trailing backslash, so that line runs past the others. I am splitting that body over several lines and realigning every line-continuation backslash to the new width. The expansion stays the same, so the specializations compile to identical code.

The same restyling applies across the related layer and test sources. Single-line if and else bodies move to their own lines, one-line functions such as row_of and name_of open up, and long expressions wrap. Because every edit is whitespace only, no logic or tests need to change. The existing tests should still build and pass, which shows that every macro still expands correctly after its continuations are realigned.